The main window is slow to appear at startup, and most of the delay comes from building its toolbar. The bar's own machinery looks up an overflow-arrow icon in the image plugins while the window is still being built. Yet the program's bar never moves, floats or overflows, so none of that machinery is needed. The window should come up faster. It should keep the same buttons, hints, grouping and layout: file actions first, then a divider, then the playback controls.

Today buildToolBar creates a QToolBar and turns off moving, floating and the context menu. It attaches the bar with addToolBar at the top area and puts the Open, Save and Record buttons in it. A separator follows, then Play, RndPlay, Pause and Stop. The buttons come from addToolButton, which already builds each QToolButton with its hint, glyph icon and slot. Only the container around them is the problem. A QToolBar sets up its extension (overflow) button and resolves that arrow's icon through the image plugins during construction, and that is the largest single wait before the window first shows. Tuning QToolBar would still pay that cost, so I'd rather drop it entirely.

I'll make the bar a plain QWidget named "ToolBar" that holds a QHBoxLayout with small margins and spacing. The file buttons come first, then a sunken vertical QFrame in place of the separator, then the playback buttons. A stretch at the end keeps them left-aligned as before. Since the widget is no longer a main-window toolbar, buildToolBar should return it, and the header's declaration changes to match. The constructor must then place it itself. It goes first in the central column, with a sunken horizontal line below it to mark the boundary that the toolbar area used to give. The column's own margins drop to zero at the sides and top so the bar spans the full width. The existing group boxes move into an inner layout that keeps the old 6-pixel side padding.

Things to check: the window has a fixed size, so the total height may shift slightly. Any stylesheet or lookup that expects "ToolBar" to be a QToolBar probably needs a look. Tests should pin down that all seven buttons still exist under their object names, in the same order, and that Pause stays checkable.